Drawables are allocated from the general heap, so a render pass that walks thousands of nodes touches memory spread over many pages and pays a cache miss and an address translation per node. Drawables should be packed together on huge pages, aligned to cache lines, the way plain pivots already are, so that the walk and the draw loop stay fast.

Today RenderObject uses the default operator new, so each drawable sits wherever the global heap puts it. The comment on the new declarations says plain pivots already live in a slot arena on huge pages. I want RenderObject to do the same: a class-level operator new and a sized operator delete that go through platform::AllocateFromArena and FreeToArena. Those helpers probably send requests larger than the slot size to the global heap, which would cover subclasses bigger than kArenaSlotBytes. The arena itself is a function-local static pointer, created on first use and never freed, so that drawables destroyed during static destruction still have an arena to free into. A plain static object would not give that, because it could be torn down first. Slots per arena come from GfxSlotArena::SlotsPerHugePage.

A LiveInArena counter lets a test check that two small drawables start on a 64-byte boundary, a larger subclass does not use a slot, and a freed slot is handed out again. Since drawables made in order now probably sit in consecutive slots, the tree walk and RenderList can prefetch by slot stride and over more cache lines.